Font file lookup should still work on a system whose Carbon framework lacks ATSFontGetFileReference. Today, when the reference call is missing, a font found by name cannot give back its file, even though the older File Manager route could describe that file. I want ATSFontGetFileSpecification and FSMakeFSSpec available to callers, and the font's file found through them when references are absent. The file found that way must be the same absolute path as the direct route. FSMakeFSSpec should behave as the File Manager does for the root volume, missing items, unknown volumes and unknown folders.

The graphics layer already has ATSFontGetFilePath, which turns an ATSFontRef into a filesystem path, and the font wrapper's File() relies on the file-reference call. An FSSpec needs things a plain path does not have: a volume number, a parent directory ID and a Pascal name of at most 63 bytes. FSMakeFSSpec then has to map a (volume, directory ID, name) triple back to a real location. So the problem is giving directory IDs a meaning that holds in both directions, from path to ID and from ID back to path.

I plan to keep a process-wide, mutex-guarded table of folder paths, seeded with "/". A folder at index i gets ID i + 2, so the root is 2, and its own parent is kRootParent, 1. That matches the convention that the root volume's spec has parID 1 and carries kFSRootVolumeName. I prefer this to hashing paths into IDs, because a hash can collide and cannot be reversed. Inode numbers would need a directory search to find the path again. The table has a linear lookup and only grows, which is probably acceptable for the number of font folders involved.

ATSFontGetFileSpecification normalises the path lexically and splits it into a parent-folder ID and a leaf name. A name longer than 63 bytes returns -37. FSMakeFSSpec rejects a volume other than kFSRootVRefNum with -35 and an unregistered directory ID with -120. An empty name describes the folder itself. A name containing '/', or equal to "." or "..", is a bad name. Otherwise it fills the spec and reports fnfErr when the item does not exist, leaving the spec filled, as the File Manager does. A null out pointer gives paramErr.

Both functions need entries in the export table next to the CGFont variation calls. The font wrapper's File() needs a fallback through the specification when the reference call is hidden. That part still needs a look. The test should hide ATSFontGetFileReference through FrameworkRegistry and check that File() gives the same AbsolutePath as the direct route. It should also pin the File Manager side: directory 2 with an empty name yields parID 1 and the name "Root". parID is a packed field, so the test should read it by value. A missing name gives fnfErr, and a wrong volume or an unknown huge directory ID gives a non-zero result.